Reading a KML file whose elements are nested very deep, such as a hundred thousand folders inside one another, stalls the program for minutes while the file is parsed. Real KML nests only a few levels, so such a file is damaged or hostile. Reading it should fail quickly and log an ERROR that names the file and says its elements nest too deep. Files of ordinary depth, and files that are not well-formed, should behave as they do now.

Today readKml opens the file and passes the QFile straight to QDomDocument::setContent. If parsing fails it returns false without logging anything. On a document nested a hundred thousand levels deep, the QtXml DOM parser takes minutes before it returns. Nothing checks depth before the parse. I want to refuse such a file before the DOM parser ever sees it.

I will read the whole file into a QByteArray and close the file. Then I run a QXmlStreamReader over those bytes and count depth: a StartElement increments it, an EndElement decrements it. The scan stops at the first element deeper than a shared kmlNestingLimit of 256, so it takes linear time. After the check I hand the same bytes to setContent, so the file is read only once.

Badly formed text should still pass the depth check, or be cut short by the stream reader's error, which also ends atEnd. That way the DOM parser stays the one that rejects it, and it still returns false silently, as the header promises. A too-deep file logs "Can not read KML file <quoted path>: elements nested deeper than 256 levels" through quotedPathForLog and returns false before fileName or frame are touched. The header comment needs to describe this new failure mode.

The test should pin the boundary exactly. A file with kmlNestingLimit − 5 folders, plus the kml, Document, Placemark, Point and coordinates levels, sits at the limit and reads one placemark. One more folder is refused. A file with 100,000 levels must also be refused, with the exact log line, no placemarks, an empty fileName and an unset frame.